Script text outputs, the dialogue-choice scene and speech are only partly run today. Text lines placed by `textout` never fade in or out. Their substituted text is not refreshed as variables change. Speech countdowns do nothing. In the text scene, a picked choice disappears at once instead of staying drawn for a moment. The state the text scene walks through is not written down anywhere. The scheduler stages for these things are empty. The wanted outcome is that text lines fade and refresh, speech expires, and a picked choice lingers briefly. The state dump should reflect all of this, so that tests can check it.

Today `RTextline` holds `text` and `mainText`, a font, a colour, visibility, position and binding. It has no fade state. Scheduler stages 13, 14 and 30 are `passThrough`, so nothing re-substitutes text lines, nothing fades them, and nothing counts speech down. `Rtextmode` has `selectedChoice` but nothing that times how long the picked choice stays on screen. The cause is simply that these parts were left unfilled. The new stage functions `advanceTextRefresh`, `advanceTextFades` and `advanceSpeechCountdowns` need somewhere to keep their state, and much of that state lives in these structs.

I am renaming `mainText` to `sourceText` to say what it holds: the text after the language lookup and before substitution. `text` then becomes what the refresh stage rebuilds from it. For fading I add `fadeCounter`, `fadeAlpha` and a `hidden` flag. When `hidden` is set, the line fades out and switches itself off at 0, so it is not cut off at once. On `Rtextmode` I add `choiceDelay`, which the input-countdown stage decrements while it is positive. Keeping the countdown there, next to the wheel counters, avoids adding yet another stage. I also write the text-scene state machine into a comment: 1 builds the choices, 2 waits for the player, and 3 runs the picked row. A click sets `choiceDelay` to 25, clears `opening` and queues the "row" block. The encoding of `bindKind` gets a comment too. Every use of `mainText` has to move to `sourceText`, which I still need to track down.

The state dump changes in step. Speech appears only while `speechTicks >= 1`, and off-speech only while `offSpeechTicks >= 1`. Text entries carry their font, and the current language is included. Text-scene choices are now listed by level and row, with their shown flag. Tests should pin several things down. Speech should vanish from the dump once its ticks run out. A hidden text line should end up not visible after its fade. `choiceDelay` should never go below 0. And a picked choice should put the machine into state 3 and then bring it back to state 1 once `mainQueue` empties.